When the patch list index file is malformed, loading it fails with an XML error. That error gives the line and column but not which file was being read. The error should name the file, so a user with several projects can tell which index to fix.

LoadPatchList opens Folder + "patchlist.xml", wraps it in a FileSource and hands it to ParseXml with a PatchListReader. Any EXmlError escapes as it is. Its message says what went wrong and where, for example "unclosed token (line 1, column 7)", but never says which file. I could thread the path into ParseXml or FileSource. The simpler and more local fix is to catch EXmlError around the ParseXml call and rethrow a new EXmlError whose text is the original what() followed by ` in "<path>"`. The exception type stays EXmlError, so callers that catch it still work. EFOpenError and EConvertError keep their current path. The header comment should say that EXmlError now names the file.

The test writes the truncated document "<list><ar" and expects the exact message "Invalid XML: unclosed token (line 1, column 7) in \"…\"", with ListFile() spliced in. That pins both the wording and the placement of the suffix. If the parse throws, the reader's Commit is never reached, so the map is left untouched.